Tests can seed accounts, items and shares into the local service through the /test/fs control endpoints, but they cannot give a file any content. They also cannot see what the service holds once the client uploads. That leaves downloads and uploads, in both the block protocol and the whole-file protocol, untestable without going through the client. Tests need to do four things. They need to place a file, or a newer version of one, as if another device had uploaded it. They need to read back the service's stored content and the checks it made on an upload. And they need to trigger transfer faults such as corrupt blocks, bad metadata, bad thumbnails and slow replies.

This header is the test-side wrapper over the local service's control endpoints. Today it declares FsAccount and FsState, plus the rest of the /test/fs helpers, all of which only seed or inspect file-system state. The service is gaining a /test/xfer family: POST /test/xfer/file, corrupt, metadata and thumbnail, and GET /test/xfer/state and content. These sit on a block store and per-version file contents. Tests need typed entry points to them that match the existing Fs helpers.

I'm adding FsSeedFile with a format argument. Its values are "blocks", "blocks-lzma", "whole" and "whole-7z", and they line up with the service's usage text. A test can pick the stored form on purpose. The service converts to the other protocol on the first download, so one seed covers both paths. Blocks and blocks-lzma yield RTV0 blocks with flags 0x02 or 0x03. Whole and whole-7z yield a FileHeader file. The returned JSON therefore carries either blockIds, or compressSha1 and fileKey, next to fileId, fileVer, size, sha1 and opVer. FsSeedVersion takes a fileId and adds the next version. The item store keeps the current version and the one before, so the comment should say the earlier version stays available.

XferState exposes the count of held blocks, the checks list and, for a given file, its versions. The checks list records step, stub, fileId, index, word, reason and format. A test can then assert exactly why an upload was refused or accepted. XferContent returns the decoded plain bytes, or nullopt when the service holds none for that version, which happens for files made by the API or seeded without content. I'm using std::optional rather than an empty string, because an empty file is a valid answer. Version 0 means the current one. I'm not writing separate helpers for the faults. They are thin JSON posts, so I document their paths and fields and leave them to FsControl. Slow replies go through the existing Inject with chunk and chunk_ms. This needs the cstdint and optional includes.

Tests should pin several things. A seed in each format round-trips through XferContent and through both download protocols. A size that is an exact multiple of 4 MiB ends in the shared empty block, and that block is stored once. After FsSeedVersion the previous version still reads back. A corrupt block shows up as a check with a reason. The definitions in the matching source file still need writing.